The backup command's error messages are built inside the command itself, in a switch over every backup failure. That wording cannot be reused anywhere else. The same failure messages should be available to other callers. The command's output and exit codes should stay exactly as they are.

Right now cmdBackup calls makeBackup and then switches on r.failure. On None it prints the target path and returns kOk. Each other case returns failure() with its own text: the target that exists, the missing source, the unsafe date text, the unknown unit, or the copy detail. Below the switch there is a fallback return kFailed. Having the message wording bound to this one switch means any other place reporting a backup failure has to duplicate it, so I'm moving the text into a shared backupFailureText(outcome, unit, dateText) next to transferFailureText.

After that, cmdBackup only tests r.done(). If it isn't done, it returns failure() with that text; otherwise it prints the target. The None case in the helper yields an empty string, which cmdBackup never asks for. One thing to check is that done() is true exactly when failure is None. If it isn't, some outcome could end up printing an empty failure. Tests should check that each failure kind still produces the same message and kFailed-style result, and that success still prints the target path.